When a sketch diagram window is minimised with its caption button, it leaves the screen and its menus go away. Picking it again from the Windows menu should restore the window, make it the active child and bring back its diagram menus. It should stay listed exactly once, so users can reliably get back to a diagram they minimised.

Minimising the diagram through the caption button's minimise command hides the frame that is the parent of the view, and the menu bar drops out of its diagram mode. The Windows menu should still list that frame. Choosing its entry is meant to bring it back. What I need to confirm is that this path restores visibility, sets `active_child` to the frame and switches `menu_bar_mode()` back to 2. A hidden window probably does not get the usual activation notification, so the menus are likely left in the non-diagram state unless the Windows-menu handler explicitly reactivates the frame. I also need to confirm the entry is not appended a second time when the window reappears.

The test drives the real commands, `caption_button_command(cmd_caption_minimise)` and `menu_choose` on the first window item, rather than calling internal helpers, so it covers the user's path. Before restoring, it checks that the frame is invisible, the menu mode is not 2 and exactly one window is listed. Afterwards it checks that the frame is visible, it is the active child, the menu mode is 2, and the list contains just that frame.